When two towers share the same single open neighbour, the planner lets the first tower to come tie early with a 1 x 2 recolouring part. It should instead let the tower whose column ends lower go first, with the first to come only breaking ties when both end alike. Where the contested neighbour leads on to another tower, it should also be able to tie with a 1 x 3 part that reaches that tower. That way the taller tower still has the neighbour later and is not starved of it.

The comments on the tie logic and on Contended describe what happens today. A tower tie goes around it with the best part. At its last chance, or when Contended says its one neighbour is another tower's only neighbour too, it ties with a 1 x 2 that recolours, and the first tower to come does this early. That ordering ignores column height. The first tower may be the taller one, so it can take the neighbour that a lower tower needs sooner, and the lower tower then runs out of options. I want the tower whose column ends lower to tie early, with the first to come only as the tie-break when heights match.

I also want the recolouring tie to go as a 1 x 3 to a tower beyond the neighbour where one exists, and fall back to a 1 x 2 otherwise. That lets the contested neighbour be kept for the taller tower later. Contended probably needs to compare column ends, and the tie code needs the 1 x 3 case. The comments must say all this.

Tests should cover these cases: a lower tower tying early even though it comes second, equal heights falling back to first-come order, a 1 x 3 chosen when a tower sits beyond the neighbour, and a 1 x 2 otherwise.